The demo company's employment-kind dictionary (PKSZATR) lists only "P" (Pełny etat) and "N" (Niepełny). Code "D" ("Dojeżdża") is missing, so any demo record or shipped setup entry using it has no name to resolve to. The demo company should ship with that entry.

DemoRows() seeds the demo company's dictionaries as fixed rows. For PKSZATR it holds only the RODZ_ZATR codes "P" and "N", each with its NAZWA_. The demo is moving to the shipped payroll setup and the formula updater, with staff and non-staff employees handled apart. So the employment kinds the demo uses probably reach past those two, and "D" has no dictionary entry. I add one row, "D" with NAZWA_ "Dojeżdża", next to the other PKSZATR rows. I leave the lookup code alone, because the gap is in the demo data and not in how the dictionary is read. I still need to check which demo employees or setup records actually carry RODZ_ZATR "D". I also need to check that the seeding really skips tables that already have rows, so a second demo creation adds no duplicate.

A test should create the demo company and confirm PKSZATR holds exactly the codes P, N and D with their names. Ideally it also checks that every RODZ_ZATR value in the demo's PKPRAC resolves to a dictionary row.